Shutdown and single-instance handling misbehave in several ways. Started under nohup, the game still quits on SIGHUP. When the desktop session ends while a window is waiting on a child dialog, Qt's quit closes nothing and the game never saves or exits. Ending signals can reach a half-torn-down object. A second start "asks" the running copy to show itself but only checks that a connection opened, not that anyone answered. The game should honour ignored signals and treat every quit request as a save-and-end. A second start should know for certain whether a live copy took over.

Today EndRequests creates a self-pipe and installs onEndSignal for SIGTERM, SIGHUP and SIGINT, keeping the handlers it replaced in replacedHandlers. Its destructor puts those handlers back, deletes the notifier and closes both pipe ends, setting them to -1. The handler writes into signalPipe[1] and readSignals drains the read end. Session saves go through the session manager, but a plain QEvent::Quit on the application goes to Qt's default handling.

That teardown is the weak spot. A signal can arrive between restoring one handler and closing the pipe, and the handler then writes to a descriptor that is closed, or already reused for something else. I would rather create the pipe once and keep it, and the handlers with it, for the life of the process. A second EndRequests then reuses the same pipe. That opens a new edge case: a signal that came while no EndRequests existed leaves a byte behind, and the next instance would read it as a fresh request. So I drain the pipe in the constructor before creating the notifier. The drain loop moves into a small drainSignals helper that readSignals also uses. The destructor becomes default.

Installing the handler also blindly overrode SIG_IGN. Someone who started the game under nohup ignored SIGHUP on purpose. Before installing, I query the current disposition and skip any signal whose handler is SIG_IGN. For the session ending, I install EndRequests as an event filter on the application. A QEvent::Quit aimed at the application becomes endRequested and is swallowed, so the program ends through its save path instead of Qt trying to close windows. A window blocked waiting for a child's answer would refuse that close.

For the hand-over, the caller is moving off QLocalServer. QLocalSocket's waitForConnected only proved that something accepted the connection, not that a live copy handled it. I am adding a RuntimeSocket with its own Unix socket in the runtime directory. listen() unlinks any stale path first, because the caller holds the instance lock. It binds, listens with a backlog of 4, and watches the socket with a notifier. answer() accepts every pending client, sends the single byte "1" with MSG_DONTWAIT and, where available, MSG_NOSIGNAL so a client that gave up raises no SIGPIPE. It emits asked once per batch. ask() connects, polls for up to timeoutMs, and counts success only when it receives that exact byte. ask() refuses on an object that is itself listening. Both ask() and listen() fail when the runtime location is empty or the encoded path does not fit in sun_path. That bound is a strict less-than, leaving room for the terminator. On other systems both simply return false.

Around this, InstanceLock probably tries the session bus first and falls back to the socket. It waits for an answer only when the lock's owner is on this machine. Its listening side, and Form1's reaction to asked, still need a look so that a running copy actually brings its window forward. The RuntimeSocket code needs the new poll, socket and un headers, plus cstring for the memcpy into the address.

Tests should pin down several things. A signal ignored before construction stays ignored. A byte written to the pipe before construction does not emit endRequested. Posting QEvent::Quit to the application emits endRequested exactly once and ends the game through its save. ask() returns false with no listener or with an over-long path. ask() returns true against a listening RuntimeSocket that emits asked. A listen() over a leftover socket file succeeds.